Each player type carries its own copy of the row-start effect dispatch. The generic player is hardwired to the ProTracker effect table, while the XM and IT players repeat the same cell check, effect reset and lookup against their own tables. The dispatch should live in one place, with each format picking its table, and playback should sound the same as before.

Today `Player::startEffect` returns when `cellEffect` is negative. Otherwise it clears `activeEffect` and looks the effect up in `proTrackerEffects`, then calls the handler's `onRow`. `continueEffect` calls `activeEffect->onTick`. `XmPlayer` and `ItPlayer` override `startEffect` and copy this logic with their own range checks. XM tests `cellEffect >= 0 && < XmEffectCount`. IT tests `cellEffect > 0 && < ItEffectCount`. I will store the table in a member, `effects`, that the constructor sets to `proTrackerEffects` and that `XmPlayer` reassigns to `xmEffects`. Effects then become plain row and tick functions instead of handler objects, so `find` returns a callable row and `activeEffect` is a tick function that gets called directly. Pointing at the table is simpler than adding another virtual hook. The XM and IT overrides then just wrap `Player::startEffect`.

Edge cases: the explicit bounds checks go away, so `find` has to reject out-of-range codes itself, and IT's effect 0 needs a look. A cell with no effect still returns early and leaves the running effect going. A test should pin down that XM and IT play the same as before, that out-of-range effects stop the running one and do nothing else, and that XM tremor still runs outside `runVolumeCommand`.